The group tests spend three separate cases on one group called "shop". One creates it and checks its defaults. One creates it again and checks that nothing changes. One stores a fresh empty group only so that its "Settings" button can be pressed. Each case builds the same state from nothing, and the three read as unrelated facts when they describe one life of a group. I want them told as a single scenario, so the suite stays short and easy to follow. Every check that exists today must keep the same strength.

Today ANewGroupGetsTheDefaultsAndItsEditorShows sends "update" for "shop". It checks the "Group Updated" message and that the stored options are kOptWriteLog and kMoreQueryCutPlain. CreatingAnExistingGroupChangesNothing then creates "shop" from scratch and records groupBytes. It sends "update" again and expects the list back with two grp_template rows, no message, and unchanged bytes. SettingsOpensTheEditorWhereTextsCanBeAdded calls storeGroup with an empty group and checks the "setup" page. In the footer, NONEWCONT_START must be empty and NOEDITONT_START must open a comment, and the header's GROUP must be "shop". Most of the setup in the second and third cases repeats work the first case already did.

I'll fold all three into the first test. After the defaults check, I capture the stored bytes and reuse the same page variable for the second "update", with the same list and byte assertions. Then I press "setup" on the same group. Moving the explanatory comments above that test keeps the reasons visible. One real difference: the settings check now runs on a group created through the console with its default options, not on an empty stored group. I expect the footer markers and the GROUP value don't depend on those options, but I should confirm the setup page doesn't branch on them. Otherwise the assertion would mean something different. A side benefit is that the check now covers the path a user actually takes.

Order matters. The repeated create has to come before "setup", so the byte comparison still compares against the file the first create wrote. Nothing outside this file needs changing for this. The same consolidation is going on in the editor, certificate and log tests, so it is best done here the same way.